Several lines in this test-fixture generator run past the project's column limit. One is the one-line sine fill loop inside WriteSndfile. The others are the two long string literals streamed into soundout.txt and soundin.txt under the item directory. The same overlong-line problem appears across many sources in the project. This file should be brought in line with the formatting rules so a formatter check passes cleanly. Nothing it produces may change: the same frames, the same sample data, and byte-identical text fixtures.

The generator writes audio fixtures and text item descriptions. WriteSndfile fills a float buffer of 300 * channels samples with sin(0.05 * i) in a single-line for loop, then writes 300 frames. Later in main, two std::ofstream temporaries receive long literals describing a SoundOut and a SoundIn item. Both the loop line and the literals are too wide for the limit the rest of the project is being wrapped to. Constructor initialisers, long conditions and one-line bodies elsewhere are being split the same way.

For the loop, I move the body onto its own indented line. That does not change what it does. For the strings, I keep the ofstream expression and its << on one line and break the literal into adjacent pieces, aligned under the first one. The compiler joins adjacent literals, so the file text stays the same. The alternative is to rewrite the content with raw strings or build it up at runtime. Either would risk changing the bytes the parser tests depend on, so I reject it.

The edge cases are all in the escapes. The embedded \"a\\\"b\" must stay intact inside one piece. The tabs and the trailing \t\n must remain. The split points, after "300 " and "0 ", must not add or drop a space: the trailing space stays at the end of the first piece and "}" starts the next. The fill expression is untouched. Any test that reads these fixtures should pass unchanged. The best check is to compare the generated files before and after the change.